When the data file is a spreadsheet (.xls or .xlsx), every run's cohort pre-read opens the spreadsheet file itself. The verification reads the session's temporary text file in its place, so the pre-read and the verification disagree on the cohorts and the run gets wrong counts or fails. Every reader of the data file should follow one rule and read the temporary input file for a spreadsheet. Separately, the session still carries an older data-file scan for observation counts that no run calls any more. It should go, so that the observation counts come from one place only.

Today kmSession keeps two routes to the per-cohort observation counts. DetermineMaximumObservations scans the data file itself and cuts a cohort wherever the independent value stops increasing. It relies on kmObservationScan, a friend class, and on the private RoleColumn to find the independent variable's column. SetCohortObservationCounts instead takes the counts that the pre-read cut by by-group key. The header comment already says a run does not call DetermineMaximumObservations, so that scan, its friend, its column helper and the tests that drive it only preserve a second cutting rule that no run uses.

The bug comes from the spreadsheet rule living in a file-local IsSpreadsheet helper in the scans' source file. StartScan and the old scan use it to swap in sTempInputFile_. The cohort pre-read has no access to it and probably opens kmStrDataFile as given. For a name ending in ".xls" or ".xlsx" it then reads the spreadsheet bytes, not the text file the verification reads.

I could copy the two EndsWith checks into the pre-read, but then the rule lives in two places and can drift. I would rather make it a public static member of kmSession, IsSpreadsheetName, next to GetTempInputFile and SetTempInputFile. There it documents itself: such a file is not read, the temporary input file is read instead. StartScan and the pre-read both call it. The check stays as it is: a name ending in ".xls" or ".xlsx", with EndsWith as today. I don't widen it, for example to case-insensitive matching, because that would change which files the verification itself treats as spreadsheets.

Removing the dead scan touches more than the header. The friend declaration goes, and so do DetermineMaximumObservations and RoleColumn. The kmObservationScan implementation and its include leave the scans' source file, and <cstdlib> probably goes with them. The kmObservationScan header and any other users need a look, so nothing still includes or builds them. Several comments say the counts, records and maximum come from "the scans". They should name SetCohortObservationCounts, and the temporary-file comments should say every reader of the data file uses it. The constructor's throws comment mentions "the scan's errors". What remains there is the estimate from the data file (GetEstimatedMaxKMs through StartScan), so it should say the estimate's errors.

For tests, the scan tests that built a file and called DetermineMaximumObservations become calls to SetCohortObservationCounts with explicit counts. For the equal-cohort case that is {10, 10}, and it still checks one record, no varying counts and a maximum of 10. Plain-scan cases that only exercised the old cutting rule, such as leading tabs, quoted delimiters and repeated years, lose their subject and are probably dropped; the pre-read's own tests cover its cutting.

The pre-read test should gain a row that names the data file as the text file's path plus ".xlsx" and sets the temporary input file to the real path. It pins down that the pre-read gets the same cohorts as for the plain file. A wrong answer there would reveal that the spreadsheet itself was read. A row that clears the session's variables should expect a refusal in place of counts, caught as a KmException, so the pre-read's error path is pinned as well. The exact message has to be checked against what the pre-read raises.